Loading a UTF-16 text file turns every character the 8-bit code page lacks into "?" and drops it silently. The book's own rules, which adjust such text and tell the user, never get to see it. Those characters should survive loading so those rules can handle them.

Right now the helper that loads a UTF-16 file (with either byte-order mark, even with a stray odd byte) decodes the text and then folds it through the 8-bit code page. So "Ω-1" arrives as "?-1", and the emoji's surrogate pair arrives as a single "?". That early lossy step is the problem. The book and paste code now compare each field with what the file keeps and report every change, such as "Δh" → "?h". If "?" has already replaced the character, no report is possible. I want the loader to keep every character the BMP can hold, including Ω, and let those rules decide later.

Surrogate pairs are the one exception. Every character should be one unit, as in an 8-bit line, because fields are cut by position and length. So a pair becomes a single U+FFFD. That is also the mark the warnings already use for characters that cannot be shown. Two separate surrogate units would break that. In carregaUnicode_data the expected lines should be "Ação €", "Ω-1", "\uFFFDy" and "z", unchanged across all three rows. The same rows keep checking that CR, LF and CRLF all still split lines. I still need to check that the book reader actually reports the characters it can no longer write.